The CLI tests have no way to run the program with a bound on its memory. A hostile or oversized input, such as a BMP claiming enormous dimensions or a very large file read whole, can therefore make the program allocate far too much without any test noticing, or can drag the test machine down. Tests should be able to run the program under a memory ceiling, so that such a regression fails quickly. This also has to work in address-sanitizer builds.

Today the child side of the runner chdirs, then putenvs every entry of the env vector, then execs the program. Nothing limits what the child may allocate. The simplest lever is a setrlimit on RLIMIT_AS in the child before exec, because the limit carries over into the new image. I would rather not widen the Program constructor, since every test already passes an env vector. So I'll let a test ask for a cap through that vector: the child recognises an entry prefixed "RLIMIT_AS=", parses the byte count with stoull, applies it as both soft and hard limit, and leaves it out of the environment. If setrlimit fails, the child exits with 127, the same code used when chdir fails. A helper that takes megabytes hides this from tests, and it shifts the value into a uint64_t so a large count can't wrap.

Address-sanitizer builds can't take an address-space limit, because ASan reserves huge virtual ranges at startup, so RLIMIT_AS would probably break it. In those builds I'll return an ASAN_OPTIONS entry instead, with allocator_may_return_null and max_allocation_size_mb, keeping detect_leaks on. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That ASan route caps single allocations rather than the total, so it is weaker, and the ASAN_OPTIONS entry probably overrides any the parent passes down. Tests should pin down that a huge-dimension or very large BMP is refused with a diagnostic under the cap rather than aborting.